This DOSBox runner keeps its own private helper for upper-casing ASCII text. Other code that needs the same conversion would end up copying it. Upper-casing should be one shared platform utility that behaves the same everywhere. The runner's DOS program and run-file names should come out unchanged.

Right now the file defines a local upperCase that copies the string and runs std::transform with platform::asciiUpper over it. run() uses it twice. It upper-cases the base name of the emulator executable before the isShortName check and the error message. It also upper-cases runFileName_ for the script. Nothing about it is DOSBox-specific. It only wraps platform::asciiUpper, so it belongs next to that function in the platform layer, where other callers can use it. I am moving it there rather than leaving a duplicate, and the two call sites become platform::upperCase.

Elsewhere, the platform header and source need the new upperCase declared and defined with the same by-value, ASCII-only behaviour. Whether this file still needs <algorithm> for typeable's predicate loop needs a check. I also want to look for other copies of the helper in the project. A test should pin down that only ASCII letters change, that digits and punctuation like dots stay as they are, and that an empty string works.